The form's toolkit code mixes the frame window's widget with the form logic in one large source file. The controls code is already being split so its widgets live apart from the rest. The forms should get the same split, with no change in behaviour, so each part stays readable and easy to maintain.

The form's frame widget is probably made, and wired to the form, inside the main forms source. The helpers it leans on are probably local to that file: whether only a sizing border lets the window system resize the form, and remembering the window last activated or asked to be for ModalOpener. The controls side already has CreateCustomWidget and is getting AttachWidget, both kept in ControlWidget.cpp. I want the frame code moved into FrameWidget.cpp in the same way. That file then needs declarations in this private header. I give TFormPrivate a CreateFrame to make the frame, and an AttachFrame for once the form exists, so the frame can hand it the toolkit's messages. I also move Sizeable and SetLastActivated out of file scope.

I am not putting the frame widget class itself in the header. That keeps the Qt subclass private to its own file, and the rest of the code only sees Frame as a QWidget. I keep creation and attachment separate because the toolkit side exists before the form is constructed. The frame must not deliver anything to a form that is not there yet, and FormOf still has to give nullptr for a form that was taken out. Since this is a move, the existing form tests should pass unchanged, including those on modal activation and on border-dependent resizing.